The city list makes one card widget for every stored city and lays all of them out on every change. With a very large list, thousands of cities, opening, scrolling and editing get slow and use a lot of memory, though only a screenful of cards is ever visible. The list should behave the same way at any size: it scrolls to every city at the right position, drag-and-drop reordering lands in the right row, and a city being renamed or removed keeps its card and draft when scrolled out of sight. Its cost should follow what is on screen, not how many cities are stored.

Today ZoneCollectionView::syncCards walks the whole stored list, builds a ZoneCard for every city that lacks one, and hands the full ordered list to CardStack::setCards. That installs an event filter on each new card and calls relayout, which asks every card for its sizeHint, places it, shows it, and sets the minimum height to the running total. dropRow walks every card comparing against geometry centers, and any card's LayoutRequest triggers a full relayout again. Every step scales with the number of cities, and each card is a real widget tree, so a long list is costly before the user scrolls at all.

My plan is to have the stack make only the cards it needs: rows that meet the visible part of the scroll area plus an overscan margin on each side, so a short scroll finds them ready, and any city the view must keep alive. To place rows without real widgets I need heights. Ordinary cards, those not being renamed or removed, are all the same height, so I measure one and assume that stride for every row without a card, using real sizeHints for the cards that exist. A prefix array of row tops then gives each row's rectangle, the total height, and, by binary search, both the visible range and dropRow. Cards are stored by city id rather than by position, so the stack asks the store for order and cards() sorts by store index.

The stack cannot create cards by itself, since wiring and content belong to the collection view. Rather than keep the view building every card, I give the stack a small source interface that the view implements privately: it makes a card for a zone and lists the ids it wants kept, meaning the city being edited and the one pending removal. Keeping those matters because their cards hold a draft or a confirmation and are probably taller; dropping them on scroll would lose user input.

Several edge cases shape the layout loop. Hiding a dropped card can move focus and call back into layout, and setMinimumHeight can resize the stack and trigger resizeEvent, so I guard against re-entry and run the pass again once it ends instead of nesting. Dropped cards are taken out of the table before they are hidden, and deleted later because a card's own button may have sent the signal. A freshly made card may not match its assumed stride, so I re-measure before placing. A font or style change reaches ordinary cards, so measuring refreshes the ordinary height from any live card not kept and not pending removal. A hidden stack makes nothing and lays out on show. Since the scroll area scrolls by moving the stack, moveEvent must relayout too. Instead of filtering each card, I handle LayoutRequest on the stack itself, which is probably where a child card's size request arrives.

Callers change with this. syncCards only tells the stack the list changed and lets it drop cards for removed cities. refreshCards first makes sure the needed cards exist, then refreshes each live card from its zone found by store index. startDrag takes its row from the store instead of the card's position. cardFor now returns null for cities out of view, so every caller of cardFor still needs a look to confirm it copes with that.

A test should pin down that with thousands of cities only a bounded number of cards exist, that scrolling creates cards for newly visible rows and removes far ones, that the renaming or removing card survives being scrolled away, that the stack's minimum height matches the sum of rows, and that dropRow picks the right row around row midpoints, including the ends.